Closing the main window doesn't reliably end the app. A running calculation and its progress window can outlive it, and Ctrl+C or SIGTERM skips the cancel-and-wait step. Any way of leaving (close button, Quit shortcut, menu, signal) should quit the whole application and cancel the run cleanly.

Today the menu's quit action calls QApplication::quit(), and aboutToQuit triggers model.quit() to cancel and wait for the run thread. QApplication::quit() first asks every window to close, though, and the progress window refuses while a calculation runs, so quitting can silently fail. Closing the main window only hides it, and the progress window keeps the app alive. I'll route every exit through a single function that calls QCoreApplication::exit(0) directly. Cleanup stays on aboutToQuit so it runs however the loop ends. To make the close button part of that, MainWindow needs a closeEvent override and a close handler it calls only when the event was accepted. That keeps the window itself unaware of app policy.

Signals get a socketpair written from the handler and read by a QSocketNotifier, so the quit happens on the event-loop thread. The previous SIGTERM and SIGINT actions are restored afterwards. The test should check that results a cancelled run posts after quit() leave status, results and error unchanged.